In the practice window, typing a bare number such as "12" for a question asked in µs or mA is rejected as having no unit, even though the question label already names the unit in parentheses. Learners, especially those using a screen reader, expect the number to be read in the unit the question shows. Wanted: a number typed alone is taken in the unit the question is asked in, while explicit units with µ, m, k prefixes still work. The label keeps showing that unit, and the tolerance hint says a bare number is accepted.

Today `asked` returns one hard-coded string per exercise kind, with the unit written into the translated text, for example "(V.µs)", "(mA)" or "(µs)". The unit exists only inside prose, so the answer checker in Practice has no way to learn what unit a question wants. When `readAnswer` meets a number with no unit it returns `Reading::NoUnit`, and the learner gets an error even though the label has already told them the unit. The unit the label shows and the unit the parser could assume need to come from a single place.

I want to derive the unit from the question's `Dimension`. A new public `unit(Dimension)` maps Voltage to "V", Current to "mA", Time to "µs", Energy to "µJ", VoltTime to "V.µs", and Ratio and Count to nothing. I remove the parentheses from each kind's text and move those strings into an anonymous-namespace `askedWords`. `asked` then appends " (unit)" only when the question is not yes/no and the unit is non-empty. I could have parsed the unit back out of the translated strings, or kept a second table in Practice, but either one can drift from the labels. With this mapping, the label and the fallback cannot disagree.

There are edge cases. Yes/no questions such as "Le transformateur sature-t-il ?" have to keep ending with their question mark, which is why the yesNo check comes first. LargestDutyCycle and SaturationPeriod are probably Ratio and Count, and they get no suffix, as before. Every other label must come out exactly as today, which is worth checking against the old strings, including the unit each kind's dimension maps to. The translation source strings change, so the .ts files will need updating.

In Practice::checkAnswers, when a reading faults with NoUnit, I retry with the field text plus a space plus `texts::unit(q.dimension)`. For a dimension with an empty unit this just repeats the first read, which is harmless. The tolerance hint text also has to change to say that a bare number is read in the requested unit. A row in the answer-checking test should pin this down: typing the bare value for the V.µs question is judged "Juste." and counted. The existing rows, where "V.s" is caught as a power-of-ten slip and an empty field asks for an answer, should still hold.